The macOS HID idle-time lookup runs at every tick, and each time it copies the service's whole property table just to read one value. That is wasted work. It should ask the service for the "HIDIdleTime" property alone and copy the full table only when that single read finds nothing. Readings, outcomes and error messages must stay exactly as they are today.

Right now lookUpHIDIdleTime calls IORegistryEntryCreateCFProperties on every tick, pulls "HIDIdleTime" out with CFDictionaryGetValue, retains it and reads it. I want it to call IORegistryEntryCreateCFProperty for the one key first and return found when that gives a value. The catch is that a NULL from the single read is ambiguous: the key may be absent, or the properties may be unreadable, and those two are reported differently. So I keep the table copy, but only on the NULL path. There it still sorts out propertiesUnreadable from keyAbsent. If the table does hold the value, because the key appeared between the two reads or the single read failed briefly, that value becomes the reading, still retained while it is read.

The test fake registry has to grow with this. The Script header gets a propertyUnreadable flag so that only the single read fails. The fake treats an unreadable table as also giving no single value, and it returns nothing for a key other than the scripted one. The fake also needs to record which keys were read and how many tables were copied.

Tests should pin down a few things. On every successful reading, the only key asked for is "HIDIdleTime" and no table is copied. When only the single read fails, the table is copied exactly once and gives the same reading, with one retain. Every path releases every object and records no misuse. That includes the string value, empty data and each reading with only the single read failing.